When the inbound server's accept lock is held at a tick, which happens nearly every tick under steady incoming traffic, silent sessions are never timed out or cleared. Idle-session supervision should run on every tick, even while the accept lock is held, so stalled sessions cannot pile up.

The test name and its comment point to the fault: the periodic timer handler (driven here through Timer2) probably bails out early whenever install.run.AcceptLock is set. That guard exists so accepting a connection isn't interleaved with other work. With connections arriving every second, the lock is held at almost every tick, and the idle-timeout pass is skipped with it. A session that has been silent well past its idle time then never gets its "221 Timeout." reply and is never torn down. I want only the accepting part to honour the lock. The idle check and the cleanup of finished sessions should run regardless. That is better than moving the lock check around or retrying supervision later, because the lock may never be free when a tick fires.

Before changing the handler I still need to check whether supervision touches any state that the accept path mutates under the lock. That would decide how much of the handler can safely move out from under the guard. The test should pin down two separate steps. First, a greeted client with the lock set and the clock advanced 121 seconds receives "221 Timeout." on the first tick. Second, the next tick, lock still held, clears the session so server->IsActive() reports false. Keeping these on separate ticks checks that both timeout and teardown keep working under the lock.